When an event's configuration lists the same dataset name many times, the processor repeats the lookup for every entry and logs the same load failure over and over. Each distinct name should be looked up and reported only once, so that large or repetitive lists stay cheap and the log stays readable.

As I read it, CAEvent walks the "datasets" array and asks for each entry by name. A missing dataset probably fails again and logs "Failed to load dataset …" again for every entry. A list of tens of thousands of entries that all name "none" therefore costs tens of thousands of lookups and log lines. I want to remember which names have already been tried within one event and skip any repeat. I prefer that to capping the list length, because a cap would silently drop a later, distinct name. Extra fields on an entry, such as "n", should not make it a different dataset.

The test builds 20000 entries named "none", each with its own "n" value, and puts one "other" at the end. It runs ProcessEvent, takes the hit with NextHit, and expects exactly one failure line at level 4 for each of the two names. That shows both that repeats are collapsed and that the trailing distinct name is still reached. The existing check that no further request arrives stays.